The desktop test entry point's comments say its askpass handling exists only for ssh logins in the terminal tests. ssh-keygen now also runs the test binary as its askpass program for a new key's passphrase. The comments should describe both uses, so readers understand why the binary answers instead of running tests.

The test main calls brivane::Askpass::runHelperIfNeeded(argc, argv) before InitGoogleTest and gtk_init. The header comment calls it "the askpass helper first", and the inline comment says only that ssh runs this binary as its askpass program in the terminal tests. That is now incomplete, because ssh-keygen also invokes the same binary as its askpass program when a new key is given a passphrase. Someone reading the current text could think the early call is terminal-specific and move it or guard it.

I am changing only documentation. The behaviour stays the same: the helper runs first, and when it is invoked as askpass it answers as the application does instead of running the tests. I am moving the explanation into the file's header comment, naming both callers, and dropping the now-redundant inline comment. Whether the key-generation tests rely on this still needs a look, but no test can pin down a comment.